Several benchmark programs each carry their own copy of a prompt backend that answers every box so nothing waits for a person and counts boxes shown. The copies have drifted in what they count, so results are measured inconsistently. One shared definition is wanted.

This benchmark defines a QuietPrompt in its anonymous namespace. It answers message with OK and counts each one in boxes, returns empty strings from input and file, does nothing on beep, and returns the escape button from choose. Its comment says a measured stroke must not have shown a box. The other benchmarks hold near-identical classes, some named SilentPrompt, and they disagree. One counts only message. Others also count input, and one counts choose as well. The same check therefore means different things in different programs, and any fix has to be made several times.

I am moving the class into a shared support header, QuietPrompt.h. Each program includes it and drops its local copy, and the SilentPrompt users switch to the QuietPrompt name. This is simpler than keeping the copies in step by hand. The open question is which calls the shared class counts. Whatever it counts becomes the rule for every program, so that choice needs a deliberate look. The main point to check is that code here which reads boxes still compiles and behaves as intended. A useful test drives a message, an input and a choose through the shared backend and pins down the resulting count.